Tests that need a fake macOS app bundle currently assemble it by hand. Each one writes the Contents/Info.plist file with a long, escaped XML string spelled out in place. The same boilerplate appears in the app inventory tests and, in a slightly different form, in the login item tests. This makes the tests hard to read and easy to get subtly wrong. I want test fixtures to be able to create a named app bundle with a given bundle identifier, and build a plist body, in one readable step. The tests should keep checking exactly what they check today.

Today the inventory test that lists every Linux source builds its tree with TestTree::build. One of the entries in that list is the Paint.app Info.plist, written out as a full XML document whose CFBundleIdentifier is com.example.Paint and whose CFBundleName is Paint. The other entry for Paint is the 7 MB executable under Contents/MacOS. The duplicate-apps test does the same thing another way. It builds a plist string for com.example.Dup, names copyA and copyB, and writes the plist into each bundle with TestTree::writeFile. The login-items test has its own lambda that wraps a key and value in a different XML header (with a UTF-8 encoding declaration) and the same plist/dict envelope. That makes three spellings of one idea.

The cause is simply that TestTree has no notion of an "installed app". I plan to give it two helpers. The first, installApp, takes a parent directory, a bundle name and a bundle identifier, and writes Name.app/Contents/Info.plist. The second, xmlPlist, takes the inner dict contents and returns a complete plist document. installApp should probably use xmlPlist itself, so there is only one source of the XML envelope. The login-items lambda can then keep its key/value shape and just call xmlPlist, leaving the other tests in that file as they are.

I could have added a plist-string constant to the test file and kept writeFile. That still leaves each test responsible for the bundle layout (the .app suffix, the Contents directory, the Info.plist name), which is the part most likely to drift. Putting the layout in one helper means the tests only say what matters to them: where the app lives, what it is called, and its identifier.

There are edge cases to watch. In the Paint test the executable entry stays inside the build list, while installApp runs after build. Both write into the same Paint.app/Contents, so installApp must create directories as needed and not wipe existing ones. The old Paint plist carried a CFBundleName key. installApp should write the bundle name there too, since the expectation that the app shows up as "Paint" probably depends on it, and I still need to check what the inventory reads first. The Dup plist had no CFBundleName. Adding one equal to "Dup" should not change which records the test collects, but I'll confirm how it filters Dup entries before relying on that. The Clock.app symlink entry is untouched.

In the Dup test, copyA and copyB disappear as variables. The final expectation therefore spells out system + "/Applications/Dup.app" and home / "Applications/Dup.app" directly. That keeps the point of the test visible: duplicates are told apart by their full bundle path, not their shared identifier. installApp will likely return nothing useful for this, so writing the paths inline is fine.

The tests should pin down the same behaviour as before. Paint must still be found with its identifier and size, and the two Dup copies must still be reported with their distinct paths as ids. The login launchd lists must still parse and sort user items first. If any of these shift, the helper's XML differs in a way the parser cares about, for example the encoding declaration or a trailing newline. I'll make xmlPlist match the header the login test used before, with the UTF-8 encoding and the trailing newline.